The sheet page's per-item data currently carries only what inspect --json emits for each cell. It lacks the item's fields in the order and with the units that inspect's human listing shows, such as "vas 90 km/h". The page needs to show each item the way the listing does. Each item's "fields" should become an ordered list of name, value and unit triples.

Right now SheetPageData walks the cells, skips any that have neither an item nor a nonzero b11, and pushes CellItemJson(c, k, &table, km) unchanged. That gives the inspect --json form, and its "fields" probably has no units or row order that the page can rely on. The listing already gets both from ItemFields(c, cell, &table). Each ItemField has a name, a unit, and a value that is either a string or an int64. So I'll build a json array of [name, value, unit] from that and overwrite item["fields"]. Changing CellItemJson itself would also change inspect --json, which shouldn't move. The value is a variant, so I check for the string case with get_if and otherwise take the int64. That needs <variant>.

The header comment for "items" must say that "fields" differs from inspect's JSON. The existing test compares the signal item to CellItemJson directly. It should now erase "fields" on both sides and compare the rest. Then it should pin the new shape on the board at cell 21, where the first two entries are ["vas", 90, "km/h"] and ["vbs", 95, "km/h"].